Every copy of a season's history duplicates the lap-by-lap record of every race run so far. That data is large, and copying the season is common, so it gets slow and memory-heavy as the season goes on. Copies should be cheap, and the history must look and behave exactly as it does today.

Right now `History::laps` is a plain `std::vector<RaceLaps>`. Copying a `History`, and so any `Season` holding one, deep-copies every `RaceLaps` with all its per-lap detail. The other fields are small by comparison. I'm giving `laps` a `SharedRecords<RaceLaps>` type that lets copies share the stored records instead of cloning them. I'm not wrapping the whole `History` in a shared pointer: that would change how every other field is copied and owned. Only this one member is heavy.

The readers stay almost unchanged if the new type keeps `empty`, `back`, `size` and indexing. So the `Play` loop and `FrmRaceAnalysis` only swap the spelled-out vector type for `const auto&`. `FinishRace` uses `std::erase_if` on the vector, so it needs an `EraseIf` member. It probably also appends the finished race's laps, and save and load code likely touch `laps` too; those need a look. The key edge case is writing after a copy: erasing or appending on one history must not change another that shares the records. A test should check that, that `EraseIf` drops only entries whose `gp` matches, and that order is preserved.